When a URL belongs to the served assessment folder but the file it names is not served, the frame shows the folder's "not found" page. Page recognition still reads a file name from that URL. It can then treat the error page as an assessment page. Recognition should see that such a page is no assessment page at all, whatever its address.

Today Browser::recognitionPath does two things. It returns folder_.pathForUrl's path when the URL is one of the folder's URLs, and otherwise it returns the URL itself. It never checks whether the folder actually serves a file for that URL. So a request for a missing file produces the "not found" page, yet recognition gets a plausible path and may match it to an assessment page. I want recognitionPath to return std::optional<std::string>. It returns nullopt when pathForUrl succeeds but folder_.fileToServe(url) does not. Non-folder URLs still come back as themselves.

I could return an empty string instead, but an explicit "none" keeps the no-page case from being confused with some odd path. PageSession::NavigateComplete must take an optional too, and the header needs <optional>. Callers of recognitionPath probably need a look so they pass the optional through and do not dereference it. A test should pin down three cases. A folder URL for an unserved file yields none and is not recognised. A served file yields its path. An outside URL passes through unchanged.